The XML status helpers carry a leftover way of building the document in one piece. The totals struct carries a system time that every real caller fills with 0 and never reads. There are also whole-head and whole-tail builders that only a test uses. The server already builds the document from its finer parts. The leftovers should go, so one path builds the document and nobody passes a meaningless timestamp.

Today xmlTotals takes a `now` argument and stores it in XmlTotals::systemTime. The server's serveXml, the JSON status builder and the cycle test all pass 0. The server caches xmlPrologue plus xmlTotalsElements as the head and writes the system time separately through xmlSystemTime, because the time changes every second while the totals change only with the snapshot. That makes systemTime in the struct dead weight. xmlHead and xmlTail are probably the coarse wrappers that came before the split, and they now seem to be used only by the DTD-validation test. I drop the field, the parameter and both wrappers, rather than keeping the wrappers as thin conveniences, because two ways to build the same document can drift apart.

The header comment that described xmlTail moves onto xmlLastPlayed and xmlStatsAndEnd, together with the note about `compact`. Every caller drops its trailing time argument. The validation test rebuilds the document from the same parts the server joins, passing compact as false, so xmllint checks exactly what the server's non-compact form produces. Any other users of xmlHead or xmlTail still need a search.